In pan mode, Space and Return bring the view back to the plot origin, and Home and End make the first or last track current. Pen mode should honour these same keys, and today it probably does not. Someone drawing with the pen who wants to re-centre the view or jump to a track has to switch modes first. The wanted outcome is that both modes respond the same way. Space and Return reset the origin and leave the current track alone. Home and End change the current track and leave the view where it is.

The pan-mode tests already show that the arrow keys shift the origin by steps of the plot area. The keyboard handler for pan mode probably also handles Space, Return, Home and End. Pen mode, which I take to be PlotMode 6, seems to run its own key path where those keys are ignored or do something else. I need to confirm that in the mode dispatch. The cleanest fix is to route these four keys through one shared piece of handling that both modes reach. Copying the pan-mode branch into the pen-mode branch would let the two drift apart again.

Edge cases matter here. Home and End must move CurrentTrack to the first or last entry of Tracks without touching the origin. Space and Return must put the origin back at PlotLeft and PlotBottom without changing the current track. The reset has to work after the user has panned, not only when the view is already at the origin.

The test should cover both modes with the same table of cases. It adds three tracks, a, b and c, each with one sample. Before each key it sets the current track to the middle one and pans once with the Left arrow. That makes a reset observable, and it makes a change of track observable as well. For Space and Return the origin should equal the plot's left-bottom corner and the track should still be b. For Home and End the origin should stay at the panned point and the track should become a or c. A scoped trace that names the mode and the key keeps failures readable. The test needs the standard iterator and string headers for advancing to the middle track and building that trace text.